The warning about a long factorisation quotes a time based on one fixed rate, not on how fast this machine actually factorises. On faster or slower hardware the quoted seconds are misleading. The expected time should reflect this machine's measured speed. Ordinary short runs should not pay for any timing.

Today CheckCost copies cost.FactorSeconds into run.FactorSeconds and warns when it exceeds LongFactorisation. FactorSeconds is FactorOperations divided by the constant FactorRate of 2e9 multiply-adds per second, so the warning is only as true as that one number. I keep FactorSeconds at its nominal rate, because the radius chooser's trial budget is counted in those units, and changing it would shift that budget. Instead I add a separate estimate that times factor_envelope once on a dense, diagonally dominant system of order 1,024. I run it twice and keep the faster run, since the first run also faults the pages in, and I cache the result in a function-local static. Large envelopes keep only part of that dense rate, so I scale by 0.8.

To keep short runs free of the timing, I return 0 without measuring when the work would take less than the threshold even at 2e11 per second. I clamp the timing to avoid dividing by zero. The test pins the short-run zero, a finite rate between 1e7 and 1e12, a cached second call, and time exactly proportional to the operations at 80% of the rate.